The K command does nothing useful today: its command-table slot is wired to the unknown-command handler. The debugger needs K to show a backtrace of the target's call stack, so users can see how execution reached the current point.

The command table maps token 0xA9 (K) to cmd_unknown, so typing K only produces the unknown-command response. Other parts of the engine are gaining a call-stack walker. reset_engine_state now calls stk_reset. The expression evaluator's '?d' frame-word syntax and exp_frame_base now ask the walker. The call trace behind G uses stk_one_step as well. K is the natural user-facing entry point for that walker, so in this file I only include stk_backtrace.h and point the 0xA9 slot at cmd_backtrace instead of cmd_unknown. I leave the U slot (0xAA) on cmd_unknown.

The parsing and printing of the backtrace live with the walker, not here. I still need to check that cmd_backtrace has the same signature as the other slot handlers. A test should confirm that K is no longer rejected as unknown and that it prints the walked frames for a stopped target. It should also check that U still reaches cmd_unknown.